Batch conversions spend too much of their time waiting on the disk. Each output's bytes are synced on an encoding worker, so that thread sits idle instead of encoding the next image. After every rename the output folder is synced again, so a run that writes hundreds of files into one folder pays for hundreds of folder syncs, one after another, in the in-order commit. I want large batches to finish faster with the same durability: a file's bytes still reach the storage device before its name appears, and the names still last once the run ends.

Today `BatchRun::work` does the whole encode on a `pool_` thread: it opens the temporary, encodes or writes the turned JPEG, verifies, and then calls `file->sync()` before taking the lock again and marking `slot->encoded`. Later, `place` calls `output.commit()` or `output.commitWithoutReplacing()`. Each of these syncs if needed, renames or links the file, and then fsyncs the folder. So there are two separate waits on the disk. The per-file data sync holds one of `jobs_` encoding threads. The folder sync happens inside the commit for every single file, even when all of them land in the same folder.

For the data sync, I move it off the encoding workers onto a pool of its own. I size it at `window_` threads, one per file in flight, so no sync waits behind another and the file system can write them out together. In `work`, once an encode succeeds and the run is not cancelled, I submit `syncOutput` to `syncPool_` and leave `slot->scheduled` set. That keeps the slot owned by the sync until it is done. `syncOutput` reads the `AtomicFile*` and target under the lock, releases the lock for `file->sync()`, and then sets `encoded` and clears `scheduled`. If the sync throws, it drops the output, which removes the temporary, and records the error as that file's failure. `encoded` now means "in its temporary and on the device". If the encode failed or the run was cancelled, `encoded` is set right away as before, and `scheduled` is cleared in `work`. Because `commit` only syncs when `sync()` has not already done so, the commit should not sync the data a second time.

For the folder sync, I let the caller defer it. `AtomicFile` gets a parameter that says whether the commit syncs the folder now or leaves it to the caller, plus a free function that syncs a given folder. The default stays "now", so other users such as `WriteFileAtomically` keep their behaviour. In `place`, I commit with the deferred choice and, after any successful placement, add the target's absolute folder to `writtenFolders_`. In `dropWork`, after both `pool_` and `syncPool_` have been cancelled and waited for, I sync each recorded folder once. Then `slots_` is cleared, so no sync thread can still touch a slot.

I considered calling `syncfs`, or syncing folders periodically during the run. `syncfs` flushes far more than this run wrote. Periodic syncing adds bookkeeping for little gain. One sync per folder at the end matches the promise that the names last once the run is over. A crash mid-run can lose names that were already placed, but their contents were synced before the rename, so no file is ever left empty.

Edge cases I need to keep in mind. A cancelled run still goes through `dropWork`, so folders that already got a file are synced even then. `cancelAndWait` on the sync pool has to let submitted syncs finish, or at least leave their slots in a consistent state before the clear; I still need to check what it does with queued tasks. The head probably waits for `encoded` before placing, so a slow sync now delays commit order the same way a slow encode did. The doc comments on `AtomicFile` and `dropWork` need updating to describe the new split.

The existing strace test checks two things: `fdatasync` on the output comes before the rename or link to `a.bmp`, and an `fsync` on the `out()` folder comes after it. That ordering should still hold. A further test could check that a run writing several files into one folder fsyncs that folder only once, after the last placement. It could also check that a failed data sync is reported against that file and leaves no temporary behind.